In the card name lists, the first Down or Up arrow press, when nothing is selected yet, skips the first card. The list treats its first entry as current even though it is not selected, so the key moves past it, and the user never sees the first card's details. The first Up or Down in a list with no selection should select and show the first entry. Separately, the Tab stop of a pair of threshold options must be correct whenever a pair's choice is set from code, as in a coming "clear filters" action.

Today nameList builds a plain QListView. After the model is set, the view's current index probably sits on row 0 without that row being selected. The first Down then moves from row 0 to row 1, and Up stays on or near the top. Either way the first card is never shown. I will subclass QListView in the anonymous namespace and override keyPressEvent. If the key is Up or Down with no modifiers, the model has rows, and the selection model has no selection, it calls setCurrentIndex on row 0, accepts the event and returns. Every other key, and any arrow press once something is selected, goes to the base class. Requiring no modifiers leaves Shift- or Ctrl-arrow behaviour alone. The row-count check covers an empty list. nameList keeps returning QListView*, so callers do not change.

In thresholdFilter, each radio button currently connects its own toggled signal to a lambda that sets only its own focus policy. A clear-filters routine elsewhere will set the "at least" option with signals blocked, so no toggled fires and the Tab stops would go stale. I will move the logic into updateOptionTabStops(const OptionPair &). It gives StrongFocus to the checked option and ClickFocus to the other, and it is declared in the header so other code can call it after a silent change. The toggled handlers then call it for the whole pair.

A test should press F6 into the list, press Down, and check that the current row is 0 and the first card's details show.